Some source lines are long enough that they probably break the project's line-length formatting, and one expected test output repeats the same long "Midi Through Port-0" text twice. The hardware-ambiguity message also says "either could be the instrument", which reads wrong when there are three or more hardware destinations. I want shorter, less repetitive lines and correct wording, with behaviour otherwise unchanged.

In the DestinationChooser test, each case builds a temporary CDestinationChooser from destinations(c.destinations) and calls chooseInstrument() on it, all in one very long line. I'll hold the chooser in a named const local and take the choice from it. Because chooseInstrument() is const, this works the same way. In the ListCommand test, the expected plain-text listing spells out the Midi Through endpoint's quoted display name, model and name twice, once under destinations and once under sources. I'll put that tail, including its trailing newline, into one std::string and append it after each "index software" prefix. The concatenation needs care. The adjacent literals in front fold together at compile time, then const char* plus std::string yields a std::string, and the literals that follow attach to that string. The result must match the old expected text exactly, byte for byte. The JSON expectation stays as it is.

Elsewhere, the addPort helper's signature gets wrapped onto two lines, which is formatting only. The chooser's ambiguity message changes "either could be the instrument" to "any of them could be the instrument", because the count comes from hardware.size() and can be more than two. I still need to check whether any test asserts the old "either" wording and update it. No new behaviour needs a test. The existing tests should pass unchanged, and they are what confirms the refactor is faithful.